When a date or timestamp value is read through the getters, output parameters included, a year of more than four digits is not reported as an error. The caller gets no sign that the value cannot be represented. I want such values refused with status 60, SQLSTATE 22008 and the message "Date overflow". Years up to 9999 should keep converting as they do now, with the year and month filled in correctly. Clients should get a clear error instead of a wrong date.

As I read it, the conversion from a java.sql.Date or java.sql.Timestamp into the client's date and timestamp parts copies the year into the year field without checking its range. This is probably done in jw_date_parts and jw_timestamp_parts, and that still needs a look. Output parameters are read through the same conversion, so one check there should cover both getters and output parameters. A year of five or more digits therefore gets through unreported, or is perhaps silently wrapped, depending on how wide the year field is.

The limit I want is four digits, so 9999 is the largest accepted year and 10000 is the first refused. I don't want to tie the check to the width of the field. A year like 32767 might still fit a 16-bit field, but it is not a four-digit year and must still fail. I also want 40000, which would not fit such a field at all. When the check fails, the conversion returns 60 and records one diagnostic on the context with state 22008 and the text "Date overflow". A successful conversion records nothing.

The test should build both kinds of value through the (III)V and (IIIIIII)V constructors. It should cover 2024, 9999, 10000, 32767 and 40000, with each status checked for both date and timestamp. For good years it should check that the context holds no messages, that the year comes back as given, and that the timestamp's month is 6, since Java's month argument is zero-based. For bad years it should check the state and text. A local frame keeps the references tidy across the loop.